The Carbon file-manager layer names things built around an FSSpec loosely. The helpers are called FillSpec and SpecNameBytes, parameters are o_spec or specs, and comments say "the spec". The public Carbon API already says FSSpec, as in FSMakeFSSpec and FSpMakeFSRef, so these short names read like some other concept and are hard to search for next to FSRef and catalog-info code. I want the helpers, parameters, comments and test variables to say FSSpec everywhere. Behaviour must stay exactly as it is. Only the naming should line up with the API it implements.

Today the routine that fills an FSSpec for an existing item is FillSpec(macPath, o_spec). It zeroes the struct and takes vRefNum from the volume root. It sets parID to fsRtParID for the root and otherwise to the parent's node ID. It encodes the shown name through SpecNameBytes, which requires Mac OS Roman, no ':' and at most 63 bytes. When the name does not fit, it builds a prefix of up to 31 characters that does encode, followed by '#' and the hex node ID, which FSpMakeFSRef later resolves. None of that logic needs to change. The problem is purely that "Spec" is ambiguous and does not match the FSSpec vocabulary used by FSMakeFSSpec and FSGetCatalogInfo's o_fsSpec parameter.

I will rename SpecNameBytes to FSSpecNameBytes and FillSpec to FillFSSpec, and rename o_spec to o_fsSpec. I considered keeping the old names as aliases, but these are internal helpers in platform::carbon, so a plain rename is cleaner. The header declaration has to follow. So do the callers: CreateItem, FSGetCatalogInfo, FSMakeFSSpec and FSGetCatalogInfoBulk. FSMakeFSSpec's own o_spec parameter and the bulk call's specs array should become o_fsSpec and fsSpecs for consistency. The public header comment that says "The spec is filled" becomes "The FSSpec is filled". Other callers may exist in files I haven't rechecked, so I still need to grep for FillSpec before building.

Since nothing behavioural moves, the existing test is the pin. It checks that a catalog-info FSSpec round-trips through FSpMakeFSRef. It checks that long or non-Roman names stay within 63 bytes and still resolve back. It checks that FSMakeFSSpec for a missing item returns fnfErr with the literal name. I will rename its local spec variable to fsSpec and update its comment, then confirm it still passes unchanged.